Tests and fuzz targets include the library's public headers by bare, project-relative paths such as "host/Model.h" and "exchange3d/Tarvex3DImporter.h". That only works against the source tree layout. Consumers should reach those headers under a tarvex/ prefix with angle brackets, the way any installed library's headers are reached. Each header's name should stay unambiguous and not depend on local search paths.

This test file for importing project archives pulls in the importer and the host entity, model and solver headers through quoted paths like "host/EntityEditor.h". It leans on the include path pointing straight at the library's source directories. Those names are generic, and "host/Model.h" could collide with another project's header. They also won't match how the headers appear once they are exported under a tarvex/ namespace directory. I'm switching every library header to the <tarvex/...> angle-bracket form, the same way it is being done across the other tests, fixtures and fuzz targets. Test-local helpers such as "exchange3d/ProjectArchive.h", "model3d/HostAttributes.h" and the support/ headers stay quoted. They belong to the test tree and not the library.

What else has to change: the build's include directories probably need to expose a root that contains tarvex/, so these spellings resolve. I still need to check that. A plain build of the tests and fuzzers is the real check. No behaviour changes, so no new test assertions are needed.